In a networked match, when I give one of my turrets a move order or clear my orders, the other player's game never learns about it. Their mirrored copy of my units drifts out of sync until the next full snapshot. Move orders, and their cancellation, should reach the peer as soon as they happen.

Today rightPressed sets a unit's move target and clears any attack order. clearOrders resets attack_target, attack_order and move_order for every player turret. Both only touch local state. The peer learns a unit's move_order and move target only from a snapshot, which carries move_order, move_x and move_y per unit, and that can lag noticeably. I will call the sharing helper from net/snapshot.h at both points. In rightPressed it goes after the unit's order is set. In clearOrders I record whether the unit was moving before resetting it and share it only then, so a clear-all does not flood the link with messages for turrets that had nothing to cancel.

I will not hook every place that touches move_order, such as arrival or death. The snapshot probably covers those. Only player-initiated changes need to go out immediately. I still need to check that the helper does nothing when not in network mode. A test should check three things: a right-click sends one move message for the affected unit, clearOrders sends messages only for units that were moving, and an offline game sends none.